Today, clicking L or R on the setting selector, to choose which setting the frames display, is recorded in the undo history as an "L/R" step. That only changes the view, the way zoom does, so it clutters undo: the user has to undo past view flips to reach real edits. Switching the shown setting should leave the undo history untouched. LINK should stay an undoable step.

At the moment `ChannelsRow::recordIn` wires `firstButton.onClick` and `secondButton.onClick` through `history.perform("L/R", ...)`, so each click calls `settingSelector.showSecond` inside an undo step. The header comment says the same thing: the user's pick of the shown setting and of LINK are both steps. The selector's choice of setting changes no parameter, only what the frames display. Treating it as a step makes it behave differently from zoom, and it pushes real edits further back in the undo stack. The fix is to have the buttons call `showSecond` directly and leave LINK going through `history.perform`. I also need to rewrite the header comment. I'd rather drop the step than keep it and filter or merge it inside `UndoHistory`, because the rest of that class has no idea this action is only a view change.

In the test, "the frames' selection" has to come out of the list of panel changes that each undo as one step. In its place I want a check that clicking second, first, then second again leaves `history().undoName()` where it was, and that `showsSecondSetting()` is true at the end. Those buttons only matter when two settings are offered, so the test first sets "stereoMode" to 2 through `setPlain`, as a host move. That way the clicks aren't no-ops, and setting it by host rather than through the panel probably means it adds no undo step of its own. The undo-all loop that follows still has to lead back to the starting state.